Several test files give their local helpers very short, generic names. In the PocketTts conditioning tests the helper that builds fake text embeddings is simply called `tokens`. At a call site it reads as if it returned token ids, and a name that general can easily collide with, or be confused with, other declarations that share the test build. I want these helpers to have names that say what they return, so the tests read clearly and cannot clash with anything else. The behaviour of every test must stay exactly the same.

The conditioning test file has a helper in its anonymous namespace, `tokens(count)`. It returns an `Embeddings` holding `count` rows of 1024 floats, and row t is filled with the value t + 1 so that zero rows stand out. Every test uses it to feed text into `run(...)` or straight into `prefillKVCache(...)`: two rows for the alba snapshot case, three for the text-only case, one for the stepwise cloned-voice run, three for the fallback through `cond_step`, 300 for the batching case, and 412 and 413 for the capacity checks.

The trouble is the name. `tokens` says nothing about embeddings. Next to calls like `run(alba, tokens(2), ...)` and messages that count "tokens", a reader can fairly think it returns token ids. It is also the kind of identifier that other code is likely to use, as a variable or a function. Depending on how the test sources are built or combined, that could clash or shadow silently. The same pattern appears in other test files, where helpers are called `chunk`, `decode` and `samplesOf`, so I am fixing this one the same way rather than on its own.

I will rename it to `tokenEmbeddings`, which says both that it is per-token and that it yields embeddings. I considered keeping `tokens` and relying on the anonymous namespace. That fixes neither the misreading nor a possible clash inside the same translation unit. I also considered putting the helper in a named namespace, but that adds qualification noise at every call site for no gain. A plain descriptive rename is the smallest fix. It also matches the parallel renames to `textChunks`, `decodeChunk` and `joinedFrameSamples`.

I have to update every call site in this file. That includes the one inside the long `prefillKVCache({}, ..., *step, stepKeys, *prefill, std::nullopt, true)` fallback call, the `oddText` setup that later resizes row 1 to 1000 values, and the two lambdas in the failure-case table. Some things must stay as they are: the case labels "text past the cache" and "tokens past the cache", and the expected messages such as "conditioning of 413 tokens from position 100 exceeds KV cache capacity 512". These are string literals, not references to the helper, and they must still match what the production code reports. The comment above the helper describes the values, not the name, so it stays as written.

There is no edge case in behaviour here. The body of the helper is untouched, so row contents, sizes and counts are identical. The tests already fix the meaningful values, for example positions of 102, 3, 127 and 300, `keyAt(state, 255)` equal to 256, and 412 rows fitting to reach exactly 512. These values already make the helper's output load-bearing, so any accidental change to it would show up at once. If I miss a call site, the build fails rather than a test quietly passing, which makes the rename self-checking.

No new test is needed. The existing suite only has to compile and pass unchanged, so that the generated embeddings are the same and every expected position, key value, prediction count and error message still holds. I will also build the other test files being renamed alongside this one, to confirm the whole set compiles together without ambiguity.